The jux170 fault sweep exercises the command table only through periodic entries, the kind a form polls on every tick. A button's one-shot, a command sent once and sent again only when its reply does not come, is never run under faults. A late, doubled or split answer could therefore hand the button another entry's reply, or leave the periodic entries stuck, and the sweep would not see it. I want a sweep operation that runs a one-shot write-and-read beside a periodic entry. It should report what the button received and whether the periodic entry recovered, so that a faulted run can be compared with a clean one.

The existing Table operation opens the card through JUXInit, registers periodic entries and ticks update_commands_in_table until P1 shows its own value for kWholePasses passes in a row or kBound runs out. TableCard prepares the simulated card, and TableLines lists the command lines the card may receive. Every one of those entries is periodic, so the one-shot path in the command table, the one that sends once and resends when no reply arrives, never sees a fault.

I'll add an operation modelled on Table. It registers two controls on one record. The first is a periodic entry for P1. The second is a one-shot holding "P4=444 P4", registered through add_to_command_table with what is probably a period of 0 and a kind of 4. A one-shot alone wouldn't be enough, because the failure I'm after is a reply going to the wrong entry, and that needs a neighbour to take it from. A loop that stops at the first reply also wouldn't be enough, because a fault could leave the periodic side broken afterwards. So the loop runs until both things hold: the button has a non-empty reply, and P1 has matched kEntries[0].value for kWholePasses consecutive passes. It also stops when the deadline passes. The card setup reuses TableCard and sets P4 to 0, so the write's effect shows in the read-back.

Some edge cases. I keep only the first non-empty reply for the button, since a later stray reply must not overwrite it. A pass counts only when update_commands_in_table returns nonzero. Any tick where P1 doesn't match resets the streak to zero. After init I raise record->timeout to 10000 and clear last_error, as Table probably does, so the error text I report belongs to this run. Both controls are removed from the table before JUXShutDown. When no reply comes, the failure message gives the pass count and jux170's last error. When P1 never recovers, the operation fails but still returns the result string.

The result carries what a fault could change: the button's reply and whether P1 came back, for example "one-shot …, P1 111". A late or misrouted reply then shows up as a result that differs from the clean baseline, not as a silent success. OneShotLines is TableLines plus the one-shot's line, because the table sends that line again when its reply is missing, and the sweep shouldn't count a resend as an unexpected command. The header needs declarations for OneShotCard, OneShot and OneShotLines. The operation still has to be registered in the sweep's operation list together with its card setup and lines, and I need to look at where Table is registered.

A test should pin down three things. A clean run succeeds with the button showing P4's read-back and P1 reported as shown. A late or doubled answer either yields the same result or is flagged as different. Silence long enough to exceed the deadline fails with the pass count and the last error in the message.